The single-instance check keys on the wrong things. Today a copy locks a per-user folder ($XDG_RUNTIME_DIR or ~/.rtlib) plus the folder it was started from, so two copies with separate data folders block each other, while the guard on the working directory misses a copy started elsewhere on the same user files. A copy that can make no lock refuses to start, and the locks are dropped at shutdown while files may still be written. Instead, each copy should hold one lock on the folder of its user files until the process ends. A folder that others could lock first, or a lock file that is a link or not the user's own, must be refused and the folder left untouched. A copy without a lock should still run, but write nothing into the folder.

Right now `CheckSingleInstance` takes two `InstanceLock`s. One sits in `DefaultInstanceLockDirectory()`, which is `$XDG_RUNTIME_DIR` or a `.rtlib` folder in the home directory that it creates and chmods to 0700. The other sits in ".", the working directory. A copy runs if either lock can be made, and gets `kNoLock`, and then refuses to start, only when both fail. The window system owns both locks as members and releases them in `ReleaseInstanceLock`. So what the check really guards is "this user" and "this working directory". Neither of those is the thing that must never be shared, which is the folder the user files live in.

The fix is to tie the lock to that folder and to nothing else. I'll add an `AcquireFile(path)` to `InstanceLock` and make `Acquire` forward to it, so the old entry point keeps working. `AcquireFile` opens with O_NOFOLLOW, so a link in the lock's place is refused, and I'll map ELOOP to EACCES so callers see one error for "not yours". It also opens with O_NONBLOCK, so a FIFO planted there cannot hang the open. After the open, `fstat` must show a regular file owned by `geteuid()`. The `Release()` call moves into `AcquireFile` so both paths start clean.

The folder-level function keeps one process-wide record: the lock, the folder, the last outcome and the problem text, all behind a mutex. The lock outlives any single object that way, and the window code can just read the state later. The rules are:

- A repeat call for the folder already held returns `kAlone` without touching the file.
- A call for another folder releases the old lock first.
- The folder is checked with `stat`, not `lstat`, on purpose, because a data folder may legitimately be a link to a drive mounted elsewhere. Only the lock file itself must not be a link.
- The folder is refused if it is not a directory, belongs to another user, or has group or other write bits (mode & 022). In that case the folder is left as it is. I won't chmod it the way `.rtlib` was, since it holds the user's own files.
- EWOULDBLOCK becomes `kAnotherCopy`. Any other error becomes `kNoLock`, with a message naming the folder.
- errno is preserved on every failure path.

I also considered just changing the folder passed to `CheckSingleInstance`, but the home/runtime lock would still keep two copies with separate data folders apart. The requirement that a copy without a lock still runs also clashes with the old `kNoLock` refusal. So `CheckSingleInstance`, `DefaultInstanceLockDirectory`, the `pwd.h`/`cstdlib`/filesystem includes, and the home-folder helpers all go.

On the window side, `AcquireInstanceLock` only needs to consult `FolderLockState` and refuse on `kAnotherCopy`. `RefuseWithoutLock` and the two member locks go away. `ReleaseInstanceLock` becomes empty, because the lock must last until the process ends while files may still be written. I still need to find and change the code that settles the user-file folder: it has to take the lock before anything in that folder is read. I also need to check that a copy holding `kNoLock` really avoids writing there. `FolderLockState` reports `kAlone` before any call, which covers programs that take no lock.

Tests should cover these cases:

- Two calls on the same folder both return `kAlone`.
- A second process, or a second `InstanceLock` on the same file, gets `kAnotherCopy`.
- A symlink or a non-regular file at the lock path yields EACCES.
- A folder with mode 0777, or one that is not a directory, gives `kNoLock` with the folder named in the problem, and its mode is unchanged afterwards.
- Switching folders frees the first folder's lock for others.
- `FolderLockState` mirrors the last outcome and its problem text.
- `InstanceLockFileName` keeps the same name format.